The salvor benchmark keeps its helpers for running external tools and for scratch files (a temporary folder removed on exit, and whole-file read and write) inside its own namespace and folder. Other benchmarks that compare our deliverables against established command-line tools need the same things. They should be shared by all benchmarks, not copied, and the salvor benchmark should behave exactly as it does now.

Today the corpus source defines TempDir, which makes a folder under TMPDIR (or /tmp) with mkdtemp on a fixed "salvor_bench.XXXXXX" template and removes it recursively when destroyed. It also defines readFile and writeFile, and it includes the salvor-local ExternalTool header for runCapture. All of this sits in salvor_bench, so no other benchmark can use it without duplicating it. My plan is to move ExternalTool into a common bench folder under a bench_common namespace, with the comment reworded so it no longer speaks only of the salvager. The scratch-file helpers go into a common ScratchFiles header. Since the template prefix is hard-coded, the shared TempDir takes the prefix as a constructor argument, and the salvor main passes "salvor_bench" so the folder name stays the same.

I would rather not rename call sites throughout the salvor code. Instead, BenchCorpus.h pulls TempDir, readFile and writeFile in with using-declarations, and each salvor source that calls runCapture or runToNull gets the matching using-declaration. toolAvailable is qualified at both its uses. The definitions removed here have to match the shared ones exactly: the TMPDIR fallback, the throw when mkdtemp fails, and the "cannot write" error on a failed write. The build files also need the new source paths, which I still have to check. As a test, the salvor bench should still build, refuse to start without gzip or gzrecover, and leave no temporary folder behind afterwards.